The program has no import window. The "Import  Syncron" command cannot open the "Syncronize with Excel" window, because the window manager only knows Form1 through Form4 and throws on any other name. Users need that window so they can import a workbook sheet and synchronise it with the network.

ProgramWindows::show dispatches on the form name. It opens Form1, the profile window, the grid window or Form4, and throws std::invalid_argument for any other name, so a request for "Form7" fails today. Each window is held in a QPointer member. The member has an accessor that returns nullptr once the window is closed, and the window is deleted in the destructor. The import commands (Command46, Command43) are being registered, and they probably call show("Form7"). So the import window has to be managed the same way as the others.

I add Form7 in the app::gui namespace. It gets a QPointer member, an accessor, a delete in the destructor and a branch that uses showOne(m_form7, m_st), just like Form4. I don't use a dedicated show function, because nothing about this window appears to need special start-up the way the profile or grid windows do. The header also needs a forward declaration, and its comment should list Form7 as the import window. A test should check that show("Form7") opens a single window even when called twice, that form7() returns it, that form7() is nullptr after the window is closed, and that unknown names still throw.